Mesh support is almost empty: the only thing the library can do is delete every mesh object left when it ends. Callers cannot create an object, add parts to it, own material textures through it, or make instances of it. Worse, mesh device buffers are tied to the graphics device. When that device is released, for example by a device loss or a screen mode change that rebuilds it, the meshes must not be lost. Objects and instances should live on, and their buffers should be made again from the data each object keeps.

Right now this header declares only DeleteAllMeshObjects, which the library calls at its end. Nothing else here gives meshes a life. The graphics start and shutdown paths are growing hooks for meshes: the start marks mesh objects ready, and ShutdownGraphicsDevice releases every mesh buffer before the device and surfaces go. The screen-mode code is also gaining a rebuild path that keeps the device's dependants alive across a rebuild. That path needs mesh buffers that can be dropped and recreated on request. Probably RecreateAllMeshBuffers belongs in the rebuild sequence, but I still need to check where it gets called.

I group an object's parts by kind, flag and vertex layout. Three kinds, two flags and nine layouts give 54 groups. Each group is a chain of nodes, and each node holds one vertex buffer and one 16-bit index buffer, capped at 0x60000 vertices and 0xC0000 indexes. The parts' data stays in memory, so the buffers can be rebuilt without reloading anything. That matches how graphs are rebuilt from their records. The alternative, dropping whole objects on device release, would leave callers holding dead handles.

Some edge cases need care. A node's vertex cap is larger than a 16-bit index can reach, so I need to check how indexes are offset within a node. Kinds of 2 and above all share the third kind. Bad handles, flags or layouts must return -1. Instances add a reference, and the object's buffers, data and owned graphs go only when the count reaches 0. CreateMeshBuffers needs a rebuilding flag so a recreate does not append parts twice.

Tests should check:
- the node counts per group;
- that node buffers are null after a release and present again after a recreate;
- the reference counts as instances come and go;
- that DeleteAllMeshObjects clears the ready state.